The platform layer names its free functions and member functions in PascalCase: `Open`, `Write`, `Commit`, `Discard`, `StatPath`, `RemoveFile`, `AppendAll` and so on. Code that calls into it, such as `convert` with `set.read(...)` and `set->open(...)`, uses camelCase. Every call site that crosses into the platform namespace switches style mid-expression, so the code reads inconsistently and readers and reviewers keep tripping on it. The platform layer's functions and methods should follow the camelCase convention used by the rest of the code. Behaviour, error text and file handling must stay exactly as they are.

This file implements the output and input file wrappers. `OutputFile::Open` stats the target. If the target is not a regular file, it opens it directly; otherwise it creates a temporary file beside it. `Write` goes either to standard output or to the handle. `Commit` syncs, closes, applies permissions, replaces the target, and removes the temporary file on failure. `Discard` removes the temporary file unless the output is direct. `InputFile` has `Open` and `Read`, and the file also defines the free helpers `AppendAll` and `SyncAndClose`. All of these are PascalCase, while callers use camelCase for their own functions and methods. The mismatch is one of style, not of behaviour.

I'm doing it as a pure rename across the platform namespace rather than adding camelCase aliases or wrappers. Aliases would leave two names for each function, and the inconsistency would simply move elsewhere. A clean rename with no behaviour change is easy to review because each hunk is mechanical. Here the rename covers `AppendAll`→`appendAll`, `SyncAndClose`→`syncAndClose`, and every `OutputFile` and `InputFile` member. The calls this file makes into other platform pieces also follow: `StatPath`, `SetPermissions`, `RemoveFile`, `SetError` and `WriteStandard` become `statPath`, `setPermissions`, `removeFile`, `setError` and `writeStandard`. The `sys::` helpers (`seekEnd`, `openForWriting`, `sync`, `close`, `replace`, `readSome`) are already lowercase, and `writeAll` already is too, so they stay.

Because the rename crosses files, the headers must change with it. That covers the `OutputFile` and `InputFile` declarations and the inline `replaceFileContents`, which calls `open`, `write` and `commit`. It also covers the declarations of `createNewFile`, `openForAppend`, `fileModificationTime`, `utf8FromNarrowName` and `utf8Arguments`. The POSIX implementation file needs its definitions renamed: `statPath`, `followLinks`, `setPermissions`. The command code in `convert` calls `openStandardOutput`, `open`, `write`, `commit`, `statPath`, `sameFile` and `installStopHandler`. The Windows implementation probably defines the same functions and must be renamed in step, or that build breaks while POSIX still compiles. I still need to grep for any remaining PascalCase calls, including in tests and in the Windows-only sources that the local build won't compile.

The risky edge cases are collisions and shadowing. A member named `open`, `write` or `read` inside a class that also calls the C library's `open`, `write` or `read` could resolve to the member by accident. This file calls through `sys::` with a qualifier, and `writeAll` is a free function, so nothing inside the members becomes ambiguous. `InputFile::read` calls `sys::readSome`, which is qualified. I should still check whether any member body calls an unqualified POSIX function that now shares a name with a member. Enum constants such as `StatResult::kFound` and `StandardStream::kOutput` keep their names, as do types like `FileStatus`, `File` and `Error`, since only functions change style.

The comments are part of the change. The header's note pointing at `WriteStandard` should point at `writeStandard`. The comment in `Discard` about FIFOs and devices stays as written. Error strings like "open", "chmod", "replace" and "stat" are passed to `setError` unchanged, so user-visible messages do not move.

No new behaviour needs testing, but the existing tests must be updated to the new names and must pass unchanged. That means: a commit replaces the target and keeps its permissions; a failed commit leaves the target intact and no temporary file behind; `discard` removes the temporary file but never a FIFO target; and reading returns 0 at the end and -1 on failure. A full build on both POSIX and Windows is the real check that no old name remains.